The plugin does not yet handle the host's execute verbs (open, properties, the command line) or custom icons. Opening an entry does nothing useful, and the host always draws its default icons. We want the plugin to run these verbs and to supply custom icons. A failure while executing should be reported to the user. An icon request, which can arrive on the host's background thread, should fail quietly and fall back to the default icon.

Right now the exported entry points end at FsGetFile, and the "Execute verbs and the command line" and "Custom icons" sections are empty. I'm adding FsExecuteFile and FsExtractCustomIcon as thin wrappers. The real logic will live in the vfs layer, in ExecuteFile.h and CustomIcon.h. Each export goes through AtBoundary so that nothing throws across the C boundary. Execution fails with FS_EXEC_ERROR and shows a message. Icon extraction fails with FS_ICON_USEDEFAULT and stays silent, because no one is waiting on the host's background thread to see a dialog. A null Verb becomes "".

The one subtle point is the run command. vfs::ExecuteFile probably runs while the catalog lock is held. Starting a program and waiting on it there would block other callers for as long as the program runs. So I'm not launching inside the call. ExecuteFile only records the programs in a TProgramRuns, and RunEach starts them after AtBoundary returns. The programs go through the new TFileSystem StartDetached and RunAndWait primitives, and the POSIX and fault-injecting file systems both implement those. I still need to check that RunEach never throws, since it sits outside the boundary. Tests should pin down the FS_EXEC_ERROR result on failure, an icon failure giving FS_ICON_USEDEFAULT with nothing shown, and a queued program running only after the lock is released.